The delay and reverb tail windows are not restarted when the host prepares, panics or releases. After an odd-length block, the window grid stays part-way through a window, and any partly measured peak survives the restart. Blocks of one window's length that follow then straddle window edges. Their tails are measured from a mix of old and new audio, not block by block. Prepare, panic and release should each start the grid fresh with nothing left over. The tail levels already reached should stay as they are.

The chain keeps a running `tailWindowFill` and a partial `peak` in `delayTailWindow` and `reverbTailWindow`. Only `releaseResources` touches any of this today: it zeroes `tailWindowFill` and resets `delayTailWindow` outright, but it leaves the reverb window's partial peak in place. `prepareToPlay` resets the reverb and `reverbActive` but not the grid. `panicOndrelisEffects` clears the pre-filters and the reverb but not the grid either. So after a 100-sample block, the fill sits at 100 through a prepare or a panic. Every 512-sample block after that crosses a window boundary. The reverb window's partial peak also survives a release.

I'll put one reset into a function beside `clearReverbPreFilters`. It zeroes `tailWindowFill` and the two window peaks, and I'll call it from all three paths. In `releaseResources` it replaces the lone fill reset, so the three paths cannot drift apart again. The function deliberately leaves `lastPeak` and the tail levels alone. Those are what the host has last heard of the tails, and a restart of the measuring grid should not fake a drop in level. Release still resets `delayTailWindow` and `delayTailLevel` on its own, as before.

The test needs to get the grid off-phase for real: nineteen 512-sample blocks and then a 100-sample one, with the fill asserted to be 100 and the reverb peak asserted to be nonzero. Then it runs each of prepare, panic, and release-then-prepare in turn. After the restart, fill and both peaks must be zero. Over three following 512-sample blocks, the fill must return to zero and the reverb peak must stay zero after each block. `reverbTailLevel` must equal `reverbTailWindow.lastPeak` after each block, which shows that each block closed exactly one whole window.